When an entry bigger than one segment is deflated, each of its segments sets up its own scratch memory from nothing: the token list and the match finder's tables, several MiB per segment. Those pages are faulted in fresh and given back to the kernel again for every segment. Large entries should reuse one scratch area across their segments, so that this per-segment cost goes away while the output bytes stay exactly the same.

Today `deflate` walks the content in `kSegmentSize` steps. For each step it copies up to `deflate::WINDOW_SIZE` bytes of history plus the segment into `buffer` and calls `encode_segment(std::move(buffer), history, level)`. Each call builds a fresh token vector and a `HashChain` sized to its input, and throws both away when it returns. The encoder header describes that scratch as about 4.5 MiB for a 1 MiB segment, so a multi-segment entry pays for mapping and unmapping it again and again. The encoding side now has a `Workspace` overload of `encode_segment`, and I want this loop to use it.

I only create the workspace when `content.size() > kSegmentSize`, and it lives in a `std::optional`. An entry that fits in one segment runs the loop once and gains nothing from it, so it keeps the plain call and allocates nothing extra. The workspace is local to this call, not `thread_local` like the pipeline workers', because this function may run on arbitrary threads and the memory should not outlive the entry. A test should check that multi-segment entries produce the same bytes and the same CRC as before. It should also cover a size exactly equal to `kSegmentSize`, which takes the single-segment path.